Two places in the watched-folder stamp code decide whether a path names a file directly inside a watched folder: the single-path stamp lookup and the batched look-ahead. Each spells out its own copy of the rules (a slash is needed, no NUL byte, no empty, "." or ".." name) and its own update of the remembered last folder. Only the order of the tests differs. The two copies can drift apart, so that one call trusts a path the other would stat directly. I want one shared definition of this decision, with the behaviour of both callers kept the same.

Today `Stamp` first checks `stamps_`. Then it finds the last slash, takes the name after it and refreshes `lastFolder_` whenever a slash exists and the folder part differs. It looks the folder up in `folders_` and only afterwards rejects empty, ".", ".." or NUL-bearing paths, sending them to `StampHeaderFile`. `LookAhead` applies the same tests in a different order: slash and NUL first, then the name, then the `lastFolder_` refresh, then `folders_.contains`. The rules agree, but they live in two places that do not read alike, and keeping them equal depends on someone remembering both.

I want one private member that takes a path and returns a pointer to its watched `Folder`, or null. Null means the path is to be statted as it stands. It does the rejections first, refreshes `lastFolder_` only when the folder part differs, and returns `&*folder` from `folders_.find`. `Stamp` then tests the pointer, and `LookAhead`'s loop just calls it. Returning the `Folder*` rather than a bool lets `Stamp` go on to use the folder, while `LookAhead` needs only its truth value. A free function would not fit, because the helper has to touch `lastFolder_` and `folders_`. I give it a short header comment saying what null means.

One behaviour shifts slightly. `Stamp` used to refresh `lastFolder_` even for paths it then rejected, such as a trailing "." or an embedded NUL. With early returns, the cache is refreshed only for acceptable paths. `lastFolder_` is only a reuse cache of the folder prefix, so this should not change any answer, only when the prefix gets copied. A path with no slash still yields null in both callers, as before.

In the same spirit, the "record has nothing" test in `HeaderReplayMemo`, repeated in `EndPass` and twice in `Save`, becomes an `Empty()` member on `Record`, with the same condition. Tests should check that paths with no slash, with a NUL, or ending in "/", "/." or "/.." fall back to a direct stat in `Stamp` and are skipped by `LookAhead`. They should also check that a path in a watched folder is handled through the folder in both, and that alternating folders still find the right one.